Loading large tables into the string grid is slow because interning each cell's text into the shared text pool stalls on memory. With millions of distinct texts, nearly every lookup is a cache miss, and these misses happen one after another. Filling rows and columns should get faster while producing exactly the same ids as before.

Right now TextPool's slots hold id + 1, and m_hashes keeps each id's hash separately. So slotOf reads a slot, then m_hashes[id], just to reject a neighbour on the probe chain. Once the pool is bigger than the cache, each of those reads is a separate miss. On top of that, intern is called one cell at a time, so no miss can overlap the next. My plan is to pack the hash into the high 32 bits of a 64-bit slot and id + 1 into the low bits. A probe then only touches text when the hashes agree, and m_hashes goes away. clear() has to write the empty text's packed entry. The full check also needs to cap the id count so id + 1 still fits in 32 bits.

I'll also add a batch intern that hashes up to 32 texts first and prefetches each home slot, then each candidate's offsets, then its characters, before running the ordinary intern with the precomputed hash. Since the final step is the normal path, the ids and insertion order are identical to sequential interning. That includes duplicates inside a batch and rehashes partway through, because the prefetches are only hints. Empty texts still map to 0. StringGrid's appendRow should collect its non-repeating cells for the batch, and a column setter can use it as well. Tests should check that the batch and one-by-one interning give equal ids, covering duplicates, empties and batches that cross a rehash.